When a take-out sale's check-out fails, for example because a kitchen ticket fails to print, the cashier sees only a technical error box. It does not say whether the sale was recorded. The box should also say that the sale was not saved, and that the items and payment are still in the window to check out again.

Today ErrorTrap::report first shows the boxes for failed reads. It then builds the text through a small unexpectedBox overload that calls Utils::unexpectedErrorText with the number, description, procedure, holder and place. A caller has no way to add anything to that text. frmOutSale::SaveData calls report when the save fails, so the cashier gets "Error n (…) in procedure SaveData of Form frmOutSale" and is left to guess whether the sale went into the books. The rollback leaves the lines and payment in the window, but nothing tells the cashier that.

I'll give report an optional trailing outcome string that defaults to empty. When it is not empty, it goes on its own line under the standard text, so every existing caller stays unchanged. The overload that only formatted the text goes away, because report now builds the text itself. frmOutSale passes Form explicitly plus its message. The tests should check that the box ends with the procedure line, then a newline, then the message, and that a second click after the printer is fixed saves the sale.